The struct every menu tree node owns is still called TMMAItem, and its fields use PascalCase (ItemType, RecordNo, HasData, DataLength, Attributes and so on). Everywhere else the codebase uses camelCase members and descriptive type names, so this record stands out and makes code that touches node->item read inconsistently. The struct should get a name that says what it is: the menu record a node owns. Its fields should follow the same camelCase convention as the rest of the project. Behaviour and layout must stay exactly the same, and the whole project, tests included, must keep building and passing.

The record header defines TMMAItem: one mma_ucp item record plus the editor's bookkeeping. Its fields are ItemType, ParentIndex, NextIndex, ChildIndex, RecordNo, Options, Attributes, Name, Group, DataOffset, DataLength, HasData and CanHoldItems. It also has a defaulted operator==. The fields are read and written all over the place. The document factory fills in the softkeys and root records in NewDocument. keepContainerData drops a data block left empty and clears HasData and DataLength. nameAfterEntry sets Name. The serializer reads RecordNo and Name for its error messages and passes DataOffset and DataLength to putRecord. The editor tests assert on node->item.Attributes, Options, RecordNo and similar fields.

Nothing is broken. The problem is naming. TMMAItem is an opaque prefix-and-acronym name, and the PascalCase members clash with the camelCase convention used by the other types (ItemDataBlock's owner and entries, DataEntry's kind and titles). I rename the struct to MenuRecord, which matches the header comment ("the record every menu tree node owns"), and lowercase the first letter of every field. I keep the words themselves, so recordNo, hasData, dataLength and canHoldItems still map one-to-one to the old names. That keeps the rename mechanical and easy to review. I also considered a type alias that keeps the old name working during a transition. I'd rather not: two names for one type invite drift, and the compiler will catch every missed use anyway.

I leave the field order, types and default values exactly as they are: kNoIndex for the index fields, kGroupMenu for group, and canHoldItems = 1. The serializer writes the fields in a fixed byte layout, and the equality operator compares member-wise, so reordering anything here would be a behaviour change hidden inside a rename. The operator== signature only needs its parameter type updated.

Comments mention the fields by name, and they need to follow. That covers the header's bookkeeping note, the "ItemType values" heading above the kType constants, the note in keepContainerData about hasData and dataLength, and the kMaxDataArea comment about 16-bit dataOffset and dataLength. A stale comment naming a field that no longer exists is worse than none. The constants themselves (kTypeContainer, kGroupSoftkeys, kAttr...) are already in the project's style and stay. ItemDataLength is a free function, not a field, so it keeps its name.

The rest of the work is sweeping every use. That means makeNode's parameter type, takeCustomName's loop over preorder(), the serializer's dial-number check and its encode loop, the root and softkeys records, and the editor tests. In the tests that covers the attribute checks (0x41 after insert, 0x61 after a title edit, 0x60 for a custom item), the options checks (0x08 and 0x18), itemType for containers and custom items, and the dataLength values (3 + 1 + 4 + 14, 28, and 0 after the block is freed). I also need to check whether any other struct has a member that happens to be called Connected. The tests set w.context().link.Connected, and that link object probably gets the same camelCase treatment, so I rename it to connected along with its declaration, wherever that lives.

The tests need no new assertions. Their job here is to prove the rename preserved behaviour: the same attribute, option and length values, the same freeing of an emptied data block, the same custom-item numbering. They must compile against the new names and pass unchanged in substance. A full build is the other check, because any leftover PascalCase access fails to compile rather than misbehaving silently.